Starting the game is slow because the second music track and the boost track take well over a second to decode before anything else can happen. The first track plays for about a minute before either is needed, so the game should not wait for them. Music must still be correct. If the first track ends before the next one is ready, the game should stay silent until the second track can start. It must never play a wrong or partly decoded sample. Freeing or reloading the sounds during decoding must keep working cleanly.

Right now initSound decodes music-1a, music-1b and music-2 one after another on the calling thread, so startup pays for all of them. I plan to move music1b and music2 onto a std::jthread that starts only after the main thread has finished with the loader, so loading stays sequential. An atomic flag, set with release order, tells the mixer when both pointers are final. channelDone runs in the mixer callback, so it needs a way to handle a first track that ends early. It will spin on SDL_Delay until the flag is set, unless the next track is track 1. Blocking there looks risky, but the decoder needs nothing the mixer holds. I could just start the next track late, but channelDone is the only place that starts it, so waiting there is simpler. If the thread cannot be created, I catch std::system_error and decode inline. freeSound, closeAudio and a repeated initSound must first stop and join the decoder, which leaves no half-loaded samples behind. Requesting a stop skips music-2 if the decoder has not started it yet.

The test should use a 220-frame first track so it ends long before decoding finishes. It should also init, free and init twice more mid-decode. Then it records every frame count the playing channel reports. It should see only 220, 0 (silence while waiting) and the full length of music-1b, finishing on that full length with currentTrack equal to 2.